Excluding folders by path pattern (an --exclude-dir value containing a '/') costs more than it should during a scan. For every folder visited, each such pattern is copied again and its trailing slashes are trimmed again, even though the patterns never change once the scan settings are fixed. On large trees with several path excludes, this repeated string work adds up. Matching should behave exactly as it does now, including "mail/sub/" naming the folder "mail/sub", but the per-folder cost should drop to the match itself.

Today FolderRules::ExcludesFolder walks m_settings.excludedFolders for every folder. For each pattern it calls strchr to decide whether the pattern is a plain name or a path. For path patterns it builds a fresh std::string copy, pops trailing '/' while the length is above one, and hands that to fnmatch with FNM_PATHNAME. None of that preparation depends on the folder or the target. The constructor already loops over the same patterns, but only to set m_matchesPaths.

I'll move the preparation into that constructor loop and keep the results in a vector parallel to excludedFolders, m_pathPatterns, one entry per pattern. A path pattern stores its trimmed form. A name pattern stores an empty string. The empty string can also serve as the name-or-path test in ExcludesFolder, which replaces the per-call strchr. That works only because a trimmed path pattern is never empty: it contains a '/', and the trim stops at length one, so "/" or "///" becomes "/" rather than "". A separate flag vector would be more explicit, but it adds a second parallel structure for no gain. The index i already lines the two up, and the pattern[0] == '/' test for absolute patterns still reads the original pattern, which is unchanged. The header needs the new member and a <vector> include. This file needs <utility> for std::move.

One thing to check is that excludedFolders cannot change after FolderRules is built. Otherwise the indices would drift. Since m_settings is a const reference, the lists probably stay fixed, but I'll confirm. Tests should show that behaviour is unchanged: "mail/sub/" excludes the folder mail/sub, a bare name still matches by fnmatch on the name alone, "/" still compares as "/", and mixing name and path patterns keeps Matched reporting the right index.